When the element chain of a road is completed or its start points are checked, a failure comes back as a bare string, and the window prints that string as it is. Every other refusal in road design, whether from intersection points, vertical curves or tangent overlap, is a structured refusal turned into a notice by one shared text function. Element-chain failures should be reported the same way, carrying enough detail such as which element failed and by how much, so that their notices match the others and tests can compare them exactly rather than by string.

Right now `CompleteElementChain` and `CheckStartPoints` take a `std::string&` for their error, and `RoadWindow::BuildElementChain` hands that string straight to `ShowText`. The intersection-point converter, `CheckVerticalCurves` and the rest build a `RoadRefusal` with a `RefusalKind`, two mileages and up to three point names, and notices come from `RefusalText`. So element-chain messages sit outside that shared path: they cannot be checked field by field and may read differently from every other refusal.

The fix I want is to have both element-chain functions fill a `RoadRefusal`, and to have `BuildElementChain` show `RefusalText(refusal)`, the same way the other notices are made. The current fields do not fit this case well. Names describe intersection points, and the two mileages describe vertical curves. An element-chain failure is about an element in a list, and a start-point misfit is probably about a measured gap. So I am adding an integer and a double at the end of `RoadRefusal`. I could pack an index into a mileage field or a name string, but that would blur what each field means and make `RefusalText` guess.

I am adding the fields at the end and not the front, so every existing positional initializer keeps its meaning. Even so, I am going to fill in every existing brace initializer in full, giving the two new members `0, 0.0`. C++ would zero trailing members anyway, but a build that warns about missing field initializers would flag each one. Writing them out also states plainly that none of these refusal kinds uses the new fields. That touches the converter's refusals in `CalcCurveShape`, `CheckPointSpacing`, `CheckLeg` and `ConvertIntersectionsToPlanes`, the two in `CheckVerticalCurves`, and the expectations in the tests.

In this test file there are two places to change. The first is the "untouched" refusal passed to `ConvertIntersectionsToPlanes` on a good route, which checks that success leaves the refusal alone. The second is the table of cases that should be refused: two points, coinciding pairs, points in line, clothoids turning more than the deflection, radius 0 with clothoids, a route that turns back, and the tangent-overlap cases. Each expected refusal gets the trailing `0, 0.0`. The values the converter writes, and the names and kinds expected, do not change.

Edge cases: if equality of `RoadRefusal` covers the new fields, an intersection-point refusal that somehow carried a stale index would now fail these tests, which is what I want. If equality ignores them, the explicit zeros only document intent, so I still need to look at how the comparison is defined. Elsewhere, the test that calls `CompleteElementChain` with a `std::string` has to switch to a `RoadRefusal`. `RefusalText` needs to handle the new element-chain kinds and use the new fields. The cancel path in `BuildElementChain` keeps its `asRefused` restore, and it still shows `LangShow_wrong_format` when completion fails.

For tests, the refusal tables here should confirm that converter refusals are unchanged apart from the zeroed new fields, and that the reference-route refusal remains untouched. Separate tests for `CompleteElementChain` and `CheckStartPoints` should pin the element kind, the index and the value each refusal carries. A printed-design test should also check that the start-point notice shown is `RefusalText` of that refusal, not a hand-built string.